Several source files no longer match the project's formatter style. Column alignment in a few spots is off: initializer lists, trailing comments and a chained conditional. As a result, running the formatter produces unrelated churn that clutters real changes. The code should be brought back to what the formatter emits, with no change in behaviour.

In Parser::rowDefinition the braced return list has its columns padded for names that no longer line up. The second column carries an extra space, so the third column, from m_cellMerges down to m_cellLines, sits one space off from where the formatter would put it. Similar drift appears in other places: trailing comments on the m_rowSides and m_nextCellSides members, the Row struct's field comments, the ParaState lines comment, the border-word table, and the first arm of the shaded-colour ternary. All of these are whitespace only.

I'll simply reformat these regions to the formatter's output rather than hand-tune them, so the next formatting run is a no-op. The order of the initializers in rowDefinition must stay exactly as it is, because it fills RowDefinition by position. I'll also keep the word table's order, which int(kind) indexes, and its count, which the static_assert against BorderKind::Count checks. No tests need to change. A build and test run should confirm nothing moved, and a formatter check over these files should report no differences.